The printer-application tests read only the current application log file. Once the application rotates its log, earlier lines, such as a printer's "Listening for socket print jobs" announcement, move to the rotated file and the tests no longer find them, so they fail or report port 0. The tests should see the whole log, including rotated lines.

Right now this fixture reads app.log straight from the server's directory in three places: RawPort, the fixture's Log helper, and the RawPortOff test. Each copies the bytes into a string. When the application rotates, the older part of the log probably ends up in app.log.O. A search for the raw-port line or the ", no raw ports" text then misses anything written before rotation. Other test files read app.log the same way, and so does AppServer::LogProblems.

Rather than teaching every caller about the rotated file, I'll give AppServer one Log() that joins app.log.O with app.log, oldest first, so text.find still returns the earliest match. Every copy here will call it, and the fixture's Log becomes a one-line forward. LogProblems and the other test files switch to it too. The image test's byte-offset trick breaks under rotation, so it needs a per-job line filter instead. I still need to check that ReadFile returns an empty result when app.log.O doesn't exist. Only one rotated generation is joined, so anything older is still lost. A useful test would force a rotation and check that a line logged before it is still found.